When the config USB stick is pulled out while the wireless window is polling, nothing notices. The wait just counts down and the window stays in wireless mode. The loss should be reported once, with a dialog, and the window should return to wired.

Today, after the stick hangs up, the tick handler keeps polling a device that is gone. Each tick counts wait_countdown down with no bytes, the comm text stays "Waiting.", and dongleStatus returns to DONGLE_NONE only when the user picks WIRED by hand. The existing test pins exactly that behaviour, so it has to be rewritten to state the wanted behaviour. The tick path should treat a failed read or a hang-up as a stick problem. It should close the stick and leave wireless through the same route that onCmdSelWireless now uses for stick problems, leave_wireless_for_stick_problem, rather than through a separate code path.

The test should tick only while the stick is still open, to at most five ticks. It then checks several things. dongleStatus is DONGLE_NONE and wired_mode is 1. The status bar still reads "USB stick removed" after the switch to wired, because that helper restores the headline. The trace carries that line exactly once. Exactly one dialog appears, titled "Unable to use config USB stick". A further tick must not raise a second dialog, since the stick is already closed.